Saving a document parsed from Markdown sometimes writes text that reads back differently. One case is a character typed as a numeric reference next to an emphasis marker, where the reference decides whether the marker opens or closes. Another is raw HTML that starts an item's lazy line. The first save should show what was written, and reloading it should give the same document.

The writer escapes a run by emitting characters as references only for line breaks, carriage returns, and spaces, tabs and form feeds beside markers. Everything else goes out as plain text, escaped where markup would be misread. A reference such as &#101; stands as punctuation when the reader decides flanking, but the letter it stands for does not. So ";*;*&#101;* \\\nd" saves with a literal 'e', and on reload the marker no longer closes. The case "&#97;_;b_" has the same problem at the opening side, and both inputs also end in a hard break. Raw HTML that opens a line is the second problem. In "   - l\n\t<P>*a" the tab kept it out of an HTML block, but the writer's own indent would put it inside one.

I plan to record in the run context how far the run's first character, and from where its last character, were typed as references beside a marker. The writer then emits those characters as references again, decoding UTF-8 so that a multibyte character becomes one code point. For the HTML case, when raw HTML that would open a block begins a line in the text, I write the preceding line break as &#10;. The tests add the lazy-line input to the first-save list. They also check that the shown form and the reparse of both reference inputs match the original, with a hard break following.